When a record's fee flag holds anything other than "Sì" or "No" (odd casing such as "si", an empty value, or other damage), the window leaves the check box exactly as the previous record left it. If that record had the box ticked, the damaged one now appears ticked too, and saving it quietly writes a fee onto a card that never had one. A flag that does not clearly read "Sì" should show unticked, just as a new card does. The window should never carry state over from whatever was displayed before.

Today the check box is probably set only when the stored flag decodes to exactly "Sì" or "No". For any other value it is left alone. The existing test, feeFlagOtherThanYesOrNoLeavesCheckBox, pins that down. It expects "si" with the box already ticked to stay ticked, and an all-zero flag with the box ticked to stay ticked. That is the bug: the box's state depends on the card shown before rather than on the card being shown, and a later save writes that stale tick back.

The fix I want is for the box to reflect only "is this flag exactly Sì". Anything else clears it. I could keep a three-way treatment and leave the box untouched on damage, which is what the code now suggests, but that is exactly what leaks state between cards. Matching a new card's default is the simplest rule a user can predict. Rows that already expected unticked stay as they are: "No", "si" with the box clear, the flag saved as UTF-8, and the length byte over capacity. "Sì" from a clear box still ticks.

The test gets a name that states the new rule, feeFlagOtherThanYesShowsUnticked. Only two rows change their expectation, "si, box ticked" and "empty", both now false. The ticked column stays, because a box that starts ticked is the case that proves nothing carries over. The test for the other check-box reader needs the same turn, with damaged and empty flags clearing a ticked box. The reading code behind both windows then has to set the box on every record, not only on a recognised value.